Several end-to-end and UI test files each carry their own copy of the helper that counts a disc's titles through libdvdread. Several production-run test setups also repeat the same six lines that make the program start as installed. The copies can drift apart silently. I want one shared version of each, so that every test counts titles and starts the program the same way.

In this burn end-to-end test file, an anonymous-namespace TitleCount opens an image with DVDOpen2 and a silent logger. It reads the title count from the VMG's tt_srpt and returns -1 when the disc cannot be opened. Identical copies, with only the variable names differing, sit in at least two other test files. The burn test also starts by calling ResetCatalogue, pointing XDG_DATA_HOME below the work folder, calling InitPaths on TESSALINE_DIST_DIR, calling LoadOptions, setting OpenFilterList and setting Options.TempDir. Two fixture SetUp methods repeat that same sequence. In each of them only the temp folder differs, and one uses a deliberately awkward path with spaces, quotes and an accent.

The support header for the VIDEO_TS fixture already holds disc-inspection helpers like TitleSeconds and links libdvdread, so I'll move TitleCount there as tl::test::TitleCount. Next to it I'll add a StartAsInstalled(work, tempDir). The temp folder stays a parameter rather than being derived from work, which keeps the odd-path fixture testing what it tests now. The support file then needs the Globals and Catalogue headers and cstdlib for setenv. Settings each test makes after startup, such as DVDLabel, NoMenuDvd and the video format, stay in the tests, because they are per-test choices. The behaviour must be unchanged: the helper still returns -1 for an unreadable disc and 0 when there is no title table. The existing burn tests, which expect two titles, act as the check that nothing moved.